When the process has no file descriptors or memory left, the check for whether a Bluetooth LE device is in range cannot open a socket. Today that failure reads as "out of range". A DevNodeStatus read then reports the device disconnected and retires pending link losses as if the device were gone. Such a reading should instead fail the property query with a fitting Win32 error. It should take nothing and retire nothing, so the next reading that can actually look still reports the loss.

Right now `inRange` returns a bool. A failing `socket()` gives false, and so does a `connect()` that neither succeeds nor returns EAGAIN. Because of this, `connectedNow` cannot tell "nobody listens" apart from "I could not look". When it is delivering and gets false, it calls `links->retire(links->now())` and reports the device disconnected. That wrongly retires losses that the next real reading should report.

I am changing the result to a three-way enum (In, Out, Unknown) with a DWORD out-parameter. A small helper maps errno to a Win32 code: EMFILE and ENFILE become ERROR_TOO_MANY_OPEN_FILES, and ENOMEM and ENOBUFS become ERROR_NOT_ENOUGH_MEMORY. Only these count as Unknown. Every other errno still means Out, because it says something about the device, not about this process. I have to save errno right after `connect()`, before `close()`, since `close()` may overwrite it. The path-too-long case stays Out.

Callers need changes too. `connectedNow` should return false on Unknown before it touches the link record. `propertyOf` should return a DWORD so the error reaches SetupDiGetDevicePropertyW. ERROR_TOO_MANY_OPEN_FILES also needs a message-table entry. The implementation file needs winerror.h for the codes.

The test should exhaust descriptors by lowering RLIMIT_NOFILE and opening /dev/null until it fails. It should then check that both the size-query and the full read fail with ERROR_TOO_MANY_OPEN_FILES. Finally, once descriptors are freed, the next readings should still show the pending loss.